The evaluator reads the running iteration's depth from a global that the whole search shares. Search state is moving into per-thread objects, and several searching threads cannot share that global. The evaluator should stop depending on it and stay the same for single-threaded use.

Today the header declares `extern int iterationDepth`, defined in the evaluator's source. `evaluate(board, ply, ...)` compares `ply` against `iterationDepth + KING_SAFETY_PLY_REACH` and `iterationDepth + LINE_THREAT_PLY_REACH` to decide whether to run king safety and line threats. With per-thread search, each thread holds its own `iterationDepth`, and a single global would mix them up. One option is to pass the whole search thread into `evaluate`. But the evaluator only needs the distance past the iteration, and passing that keeps eval independent of search types. So the parameter becomes `beyond`, the checks become `beyond > REACH`, and the global goes away.

Every caller has to pass `ply - t.iterationDepth` instead. The static-score helper in the PV storing code and `nodeStaticScore` in pruning both do this. Other callers, such as quiescence, probably do too and still need checking. `beyond` can be negative at shallow plies. That is fine, because only the upper bound is tested. A test should pin down that the cutoffs happen at exactly the same plies as before.